Zoom-to-fit and the exported pictures (SVG/PNG) of a station always take in every display frame. A station drawn on only part of its canvas therefore ends up small in the window, with empty displays around it. The demo station, for example, sits on the first of its two displays. Fit and the whole-station picture should frame the drawn objects themselves. The display frames should be used only when nothing is drawn at all.

Right now `StationBounds` starts from the canvas rectangle, 0,0 to `CanvasSize`, which is all displays side by side. `AddBounds` then widens that with every painted object and part, up to depth 8. Because of that starting point the result can never be smaller than the display frames. Objects far outside still stretch the box, but a drawing that fills only one display can never be framed tightly. The cause is the seed value. The union logic itself is fine.

I don't want to seed with an object's rect picked up front, and I don't want sentinel extremes like INT_MAX. Both make the "nothing painted" case awkward to detect. So I'll make the accumulator a `std::optional<Rect>`. The first painted rect becomes the bounds, and each later one is unioned in. If nothing was painted, the function falls back to the canvas rectangle, so an empty station still gets a sensible picture. The header comment has to say this. A picture that wants only the frames asks for them by name.

Tests should pin down a few things. Fit on the demo station should fill the window with bounds lying inside the first display. The demo SVG's viewBox should start past 0,0 and stay within 1600×900. In the whole-station picture the left edge now comes from the nearest object (40), not 0.